The codec tests have drifted from the project's formatting rules. Some lines run past the column limit, some statements are hand-wrapped where the formatter would join them or wrap them elsewhere, and one continued expression is indented differently from what the formatter wants. Because of this, running the formatter over the tree touches files that nobody edited, and that noise hides real changes in review. I want this test file, like the rest of the test sources, to match the formatter's output exactly, with no change to any test data, row name or check, so that a format check passes cleanly.

The tests themselves are fine. The trouble is the layout. In `tallyLikeText`, the loop body that appends "Player", a random number, "\r\n" and a second number is one long line, probably past the column limit. The `_data` functions hand-wrap several `QTest::newRow(...) << ... << ...` chains in ways the formatter would not choose. "40000 equal bytes" and "second control word" break right after the row name. "run" and "header 4 GiB, blocks give 5" sit on a single over-long line. In `survivesRandomDamage`, the continuation of the `declared` expression, the `| quint32(quint8(damaged[7])) << 24` part, is aligned under the start of the expression rather than given a plain continuation indent.

Other test files in the project are being reflowed the same way. Over-long chains get split, short hand-split ones get joined, and trailing comments are no longer column-aligned. The sensible course is to run the same formatter over this file and accept what it produces, rather than fix each line by hand. Hand edits would only drift again the next time someone runs the tool. Nudging the configuration to fit the existing hand layout would mean guessing at rules that the other files already settle. So I take the formatter's output as the rule, even where it looks slightly worse. One example is the "40000 equal bytes" row, where the `QList<QByteArray>{...}` initializer is now pushed far right and its `+ hex("78 00 14")` lands on a line of its own.

The risk in any reformat is touching content. Nothing inside a string literal may move. That covers the hex strings such as "40 FF 40", "00 0F EF 78", "40 C0 00 00 0F EF 78 00 0C 31 78" and the long control-word block, and also the row names, because QtTest uses those as data tags. The comments explaining each row, such as "8 runs of 4095 ..." and "9 runs of 4111 decode past one piece", stay where they are. Line breaks inside a `<<` chain or around `+` between `QByteArray` operands do not change meaning.

The `declared` expression needs a closer look, because it mixes `|` and `<<`. Only whitespace moves there. The operators, their operands and the casts stay exactly as they are, so precedence and the resulting `quint32` are unchanged. The `QCOMPARE(quint32(text.size()), declared)` check keeps testing the same thing.

Nothing else in this file needs to change. The helper functions `hex`, `container`, `block` and `randomBytes` are only re-wrapped where they are called. The other test files get the same treatment in the same pass, so the whole test tree is consistent under one formatter run. Reformatting only this file would leave the noise elsewhere.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and runs the same set of data rows with the same names and the same results as before. Running the formatter again over the file should produce no further changes. That second, idempotent run is the real check that the file now matches the rules.